The library update holds a receiver's whole header file (DreamLog.txt) in memory to build the new DreamLogHeaders.txt and bitrate_log.txt. A listener's file of years of logs can be large. The update should read the file a piece at a time. Whatever the piece size and however the blocks fall across pieces, it must produce exactly the library text, bitrate log and "MINUTE" count that reading the whole file gives.

Today this fuzz target calls ExtractHeaders and BuildBitrateLog on the whole input and throws the bitrate result away. So it only shows that those two do not crash. Once the update reads the header file in pieces, the danger is a block that lies across two pieces and gets read differently. A ">>>>" mark, a "MINUTE" line, a "Dream"/"DR111" line or a Starttime line could be cut in half, and a filler could be written or skipped wrongly. The fuzzer is the natural place to hold the piecewise reader to the whole-file functions on arbitrary input. The unit test covers hand-picked files and piece sizes; the fuzzer covers everything else.

I take the piece size from the first input byte, 1 + data[0] % 64, and use 1 for empty input. That way the inputs explore many sizes, including single bytes. The read callback hands out at most what is left, so the end of the text is reached cleanly. The sink concatenates the header and bitrate parts. I abort if staging fails, or if either text or minute_lines differs from the whole-file results. That needs std::min and std::abort, so I add <algorithm> and <cstdlib>. The whole-file bitrate log has to be kept in a variable now instead of discarded.